The Markov Process tool is moving to the presenter-driven form, but the form layer it talks through cannot yet do two things the tool needs. The presenter cannot make a text box or text pane read-only, or ask whether one is, so output fields stay editable. And a table filled with rows cannot mark its leading rows or columns as headings, so labels look like data cells. Heading cells should stand out as a grid's fixed cells do, and output fields should be lockable, so the Markov window looks and behaves as users expect.

WidgetForm already gives presenters a name-based way to reach controls: Find looks a control up, and setters such as SetChecked cast it to the matching Qt type and act. SetRows now sizes a QTableWidget to the longest row and fills each cell with a plain QTableWidgetItem. Nothing there sets read-only state, and every cell looks the same. With the Markov menu entry switching to OpenPresented with MarkovPresenter and MakeMarkovWindow, the presenter can only go through this interface, so both gaps must close here rather than inside the window.

For read-only state I add ReadOnly and SetReadOnly in the style of the other accessors. I cast to QLineEdit, QPlainTextEdit and QTextEdit separately, because QPlainTextEdit does not derive from QTextEdit, so one cast would miss it. An unknown or unsupported control makes ReadOnly return false and SetReadOnly do nothing, matching how the other setters ignore misses. I still need to check that QTextEdit's header is included. For headings, SetRows takes a small TableHeadings value with counts of heading rows and columns. Any cell whose row is below headings.rows or whose column is below headings.columns gets its background set to the table palette's QPalette::Button colour. I take the colour from the palette, not a fixed colour, so it follows the theme. The header declaration needs the new parameter, probably defaulted to zero, so existing callers keep plain tables, and the declarations for the two new methods.

Cells that short rows never reach get no item, so they get no heading colour either. That is acceptable, but worth knowing. A test should cover the SetReadOnly and ReadOnly round trip for each of the three widget types, and false for a missing name. It should also check that only heading cells carry the Button background while body cells keep the default, and that zero headings change nothing.